The mass-action agreement test checks only the equilibrium species amounts. It never checks the activity coefficients the solver reports. A mistake in the B-dot activity model, or in which ionic strength it uses, could go unnoticed even when the amounts agree. The test should also confirm that each reported coefficient matches the B-dot equation.

The test AgreesWithIndependentMassActionSolution compares each of the 11 solved amounts against an independent reference solution, with a fuzzy tolerance of 1e-8. It says nothing about solver.Gamma, the coefficient the solver exposes per species. The amounts could agree within tolerance while Gamma is computed from a stale or wrong ionic strength, or uses the wrong ion size. I want an independent check of the coefficients inside the same loop.

I won't recompute the ionic strength from scratch. Instead I take it from solver.LastResult().ionicStrength, so the check isolates the activity formula. For each ion I evaluate 10^(−A z² √I / (1 + a B √I) + Ḃ I) using p.A, p.B and p.Bdot, reading the ion size a from the solver's database entry for that species. I cover Na+ (z=1), Co+2 (z=2) and CoCl4-2 (z=−2), so both charge magnitudes are exercised and the negative sign is shown to be squared away. The tolerance is 1e-9, and each failure message names the species.